The reader for track data files has no test for a value written with a leading '$' (hexadecimal notation). Such a value should raise error 911 ("Hexadezimale Zahlenangabe noch nicht unterstützt."), leave that field at its default, and let the read run to completion with success. Right now nothing guards this behaviour against regressions.

As far as I can tell, the collector reports message 911 when a '$' stands before an integer, and the key's value is dropped without aborting the read. The existing BahnLeser tests cover message 922 followed by success, but not 911. There is also a quirk to record. A key spelt the same in German and English, such as WaterAndHoldSectionFlag, is probably looked up once per language, so its '$' is reported twice. BahnKategorie is reported once. I still need to check that lookup path to be sure the count comes from there and not from somewhere else.

I am pinning behaviour here, not changing it, so the test sits alongside Meldung922UndTrotzdemErfolg and uses the same Umgebung setup. The file mixes BahnKategorie $5, WaterAndHoldSectionFlag $0 and a plain BauhoeheMax 55. The test expects Lesen to return 1 and the messages to be exactly three copies of the 911 text, with the Latin-1 ü written as \xFC. The two '$' fields keep 3 and 1, which I take to be their defaults, and BauhoeheMax reads as 55, showing the read continued past the bad lines. The exact message list captures the duplicate report as it stands today. That keeps any later change to it visible rather than silent.